The same hex-digit decoding is copied into several places: the HTML colour parser, the chunked-transfer size reader and the HTML character-reference decoder. Each copy has its own name and signature. We want one shared, tested definition that every parser uses, so they all agree on what counts as a hex digit.

In this file, ParseHtmlColor calls a local Hex(char) in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The chunk-size reader repeats the same comparisons inline, and the tokenizer has its own HexValue(char16_t). I'll put one constexpr function taking char32_t in the shared string utilities header, so char, char16_t and code points can all use it. Then I'll delete the three copies.

Plain char may be signed. A high byte would sign-extend into a huge char32_t, so at each char call site I cast to unsigned char first. The widened function folds case with c | 0x20, so the test must pin that values above 0xFF never decode even when their low byte or folded form looks like a hex digit, for example 0x141, 0xFF41 and 0xFFFFFFFF. It should also cover the neighbours '@', '`', '/' and ':', check both cases, and show the function works in constant expressions.